When two copies of the program start at the same moment on Linux, opening the same named mutex does not reliably tell exactly one of them that it created it. Both can conclude the mutex already existed, or both that it is new, so single-instance detection breaks exactly when a user double-clicks twice quickly. Also, one process cannot hold more than a handful of handles to the same name. Of any number of simultaneous openers, exactly one should see "newly created", and many handles per process should work.

Today OpenNamedMutex opens "<name>.mutex" and takes a record lock on one byte of it. It tries the process id first, then steps up by 1 << 22, but only within eight strides. Taking its own byte and then looking for other locked bytes are separate system calls, and nothing orders one opener's steps against another's. So two starts can interleave and each see the other, or neither see the other, depending on timing. The eight-slot ceiling also means that a ninth handle in one process finds no free byte, which probably ends in the error path.

I want opening to happen one opener at a time. Byte locks on the mutex file itself cannot do this, because they are the state being inspected. So I take a whole-file flock on a sibling "<name>.opening" for the duration of the place-taking and the check. The Opening struct closes its descriptor in its destructor, and that releases the flock once the function returns or throws. I poll with LOCK_NB and usleep, up to 500 tries of 2 ms, rather than blocking. A stopped or hung opener then delays the others by about a second at most instead of forever. After that the opener proceeds without the lock. That is a degraded case, but it cannot deadlock. I widen the slot range to 4096 strides. Since pids stay below 1 << 22, every slot above the first is above any pid.

The header comment describing the runtime folder should mention the opening file. Tests should fork several children released together through a pipe, with each holding its handle until all have answered. Over several rounds there must be exactly one 'c' and the rest 'e'. A second test opens twelve handles in one process: only the first sees existed as false.